The runner tests each manage their own scratch directory through a local `ScratchDir` helper and guard against a failed creation. Other test files make their temporary directories in their own ways too, and one even calls mkdtemp and remove_all by hand. The runner tests also repeat many one-line expectations where only the input and the answer change. We should move these tests to the shared temporary-directory fixture the rest of the suite uses, and fold the repeated checks into tables so a failure names the case that broke. Coverage must stay the same.

This file currently uses a `ScratchDir` object. Each test that needs the filesystem follows it with `ASSERT_FALSE(dir.path.empty())` and then reaches the directory as `dir.path` or `dir.str()`. Other test files already include "temp_dir.h" and use `TempDir`, and the other files in this change are moving to it as well: the dirlist fixture drops its hand-rolled mkdtemp, and the quote test drops its `ScratchDir` parameter. I want the runner tests on the same helper so the suite has one way to make and remove a scratch directory.

In each test I plan to hold a `const TempDir tmp` and bind `const fs::path dir = tmp.path`. The rest of the body can then use `dir / "name"` and `dir.string()` directly. That keeps `writeScript(dir, ...)` and path joins short and removes the `.path` noise. I'm dropping the emptiness assert on the assumption that `TempDir` reports its own creation failure. I still need to confirm that in its header, because otherwise a failed mkdtemp would put files in the working directory. I also assume `tmp.path` converts to `fs::path`, since the dirlist fixture assigns it to a `std::string`. The key lifetime constraint is that `tmp` must outlive every use of `dir`, which holds because both are locals in the same scope.

The repeated expectations fit tables well. `splitArguments` gets an array of (text, expected words) pairs. `runShell` statuses get an array of (line, status) pairs. The three "not started" paths (a missing file, the empty string, and the directory itself) get a range-for. Each loop streams the input into the failure message, because without it a failing case inside a loop would not show which row broke. The odd-but-important cases must survive the move: the empty-quote pair, the unterminated quote that groups the rest of the line, backslash and single quotes taken literally, `kill -9 $$` mapping to 128+9, and 127 for a missing program. The comment about unterminated quotes now sits just above the table instead of beside its two rows.

In the start-program test, the first `exited(0)` equality duplicates what `succeeded()` on the same command already asserts, so I'll drop the equality and keep the `succeeded()` check. The signal case stays a separate expectation because its result type differs from the others. The NUL-refusal check, the non-executable file, and the PATH-lookup check all stay as they are. In the argument test, the hostile names and the canary check move over unchanged, still joined under `dir`.

The `RecordingRunner` test doesn't belong in a file about the real runner. I'm taking it out of here. Before I do, I need to make sure that recording, configured answers, and the onShell/onProgram hooks are still exercised somewhere: either a dedicated test for the recording double, or the many tests that drive it through the open-file paths. If nothing covers argument-string splitting in `startProgramArgString` for the double, I should keep a small test for it.

Afterwards I should check whether `ScratchDir` has any remaining users. If it has none, it can go from its header. That depends on the other files in this change, and the quote test is already moving off it. The tests should still assert exactly what they did before: exit statuses, signal mapping, refusal of lines containing NUL, byte-for-byte argument delivery, and no canary created. The only intended differences are the helper and the clearer failure messages.